Today the hybrid ranker can only run as a cascade. Title matches come first, and BM25 runs only after them, so a strong body-text hit can never outrank a weak title match. We want a fused ranker that scores title evidence and BM25 together in one pass, and we want it to be the default. Python callers must still be able to ask for the old cascade with `fused=False`, and in that mode the scores stay BM25 scores.

`search_hybrid` now takes a question, the synonyms and `top_k`, and it runs the two-stage cascade over the lazily built `Hybrid` (a BM25 view plus base titles). A fused score needs per-entry title length information, and nothing persists that: `EntrySink` collects the exact index, BM25 text and base titles only. I will record a fixed-size `TitleLengths` per entry in the sink. `begin_entry` starts it from the title and each alias adds to it. Compiled files carry it as a new section tagged "HTLN", and an in-memory build keeps an owned vector behind the same `length_bytes_` span, so both paths decode alike inside `hybrid()`. A fixed 8-byte record lets me check the size against `entries_` and memcpy, with no parser needed. A length mismatch is reported as a `Bm25Error` so it lands in `hybrid_error_` like the other section faults. A compiled file without the section is rejected as unusable at open, as the missing BM25 and base-title sections already are. Older compiled files will therefore need recompiling.

The signature gains `fused = true` and an optional `FusedWeights`, so existing C++ callers switch to fused scoring unless they opt out. The Python binding exposes only `fused`. The fused path returns nothing when `top_k` or the entry count is zero. A test should pin down that the fused and cascade orders differ where body text beats a weak title, that a truncated length section fails cleanly, and that aliases added before any title do not crash the sink.